The test harness that launches the real program as a separate process can only set HOME and swap environment variables. Tests of the program's starts also need to pass it command-line arguments, drop an inherited variable entirely, and read what it prints on standard output, not only standard error. Without these, starts that depend on arguments, missing variables, or printed output cannot be tested.

Today App is built from a home path and a list of "NAME=value" strings that replace the test's own variables. QT_QPA_PLATFORM defaults to offscreen unless that list sets it. Only standard error goes to a file, read back through err(). Standard output probably still goes to the test's own output. No arguments reach the child, so a test cannot check a start driven by arguments, such as one that prints something and exits. It also cannot check a start without some inherited variable, because a replacement always leaves the name present.

I plan to add an args vector after env, defaulted to empty, so existing calls stay valid. For removal I will treat "NAME=" (empty value) as "take it out" instead of adding a new parameter. The catch is that a test can no longer set a variable to an empty string, and the header comment must say so. Standard output gets a file beside the error file in out_ and an out() reader like err(). In the implementation the child needs a second redirect before exec, and argv needs the program path followed by args. An empty QT_QPA_PLATFORM= should probably remove that variable rather than fall back to offscreen, which I need to decide and check. Tests should pin that arguments arrive in order, that "NAME=" removes the variable, and that out() returns what the child printed while err() keeps working.